The GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. On slow or heavily loaded machines, such as CI runners, offscreen platforms, or sanitizer builds, window activation can take longer than that. When it does, tests fail spuriously even though nothing is wrong with the code under test. Every such wait in the number-field tests should use the project's shared, configurable test timeout, the same one the other GUI suites use. Then a slow environment gets more time to settle and does not produce false failures.

In the number-field tests, everyPageField, everyDialogField and standbyTimeRefusedAndKept each show a page or dialog, call activateWindow, and then check the result with QVERIFY(QTest::qWaitForWindowActive(widget)). No timeout is passed, so each call uses Qt's default. everyDialogField calls it twice: once after first showing the dialog, and again in the loop that re-shows the dialog when it is no longer visible. If activation is slower than the default, the QVERIFY fails, and the test reports a broken field check when the real cause is a slow window manager.

The project already uses ZUL_TRY_TIMEOUT as its shared wait budget. The other GUI suites are getting the same treatment: the drawer box, login dialog, IP edit, fancy message box, main widget, filters, tables and button panel tests. I'll pass ZUL_TRY_TIMEOUT as the second argument to each of the four calls here. I prefer that to a local constant or a hard-coded number because it keeps one knob for all suites and makes the tests behave the same way. I still need to check that ZUL_TRY_TIMEOUT is reachable from this file through its existing includes. It probably comes from a shared test header.

Nothing else in these tests changes. The field checks, the onUpdateConfig calls and the saveConfig spy stay as they are. I'll make sure the re-show path inside the loop also gets the timeout, since a dialog that closes on OK and is shown again hits the same race. On fast machines nothing changes, because the wait still returns as soon as the window is active. The existing tests should pass unchanged, and the only thing that moves is the upper bound on the wait.